When the X display under an open plug-in panel disappears, the host survives, but nobody checks whether the plug-in can still show a panel afterwards. A host that reconnects to a different display and opens the editor again should get a working panel that draws correctly, reacts to parameter changes and closes cleanly. The lost-display test should cover this recovery too.

The existing test, LostDisplayDoesNotTakeTheHostDown, opens a panel on a PrivateDisplay, lets that server end, and checks that idle, a host change and close go on quietly. It then keeps the dead X11HostWindow reachable in a static so it is neither torn down against a dead connection nor leaked. That covers survival only. The plug-in probably keeps per-display state, such as a cached connection, fonts or an event thread, and stale state could quietly break the next effEditOpen. The test should prove it does not.

I'm extending the same test so that it runs while the plug-in is still loaded, before plugin.close(). It brings up a fresh PrivateDisplay and opens the editor into a new 270×400 frame, expecting 1. After an idle and a sync, the capture must match expectedPanel for the already-changed parameter values, so it shows the new panel reflects current state rather than defaults. Close must return 0 and leave no child windows. Building a new display and frame, rather than reusing the old ones, is the point: the dead connection must not leak into the new session. The doc comment should mention the extra guarantee.